The small helpers in the web access code that load and save the access file carry very generic names. They read like a general-purpose read-everything and write-everything, and the loader is even called readAll while it calls QFile::readAll on the file inside it. Someone reading the token, role and pairing code cannot tell at a glance that these helpers deal with the access file alone. This makes the code harder to follow, and a loose file-scope name is easy to mix up with other helpers. The helpers should have names that say what they handle. Behaviour must stay exactly as it is.

Today `readAll(path)` opens the file read-only and returns the JSON object parsed from `file.readAll()`. Its partner `writeAll(path, object)` writes through a `QSaveFile`. Several callers use them: `WebAccess::change` takes the exclusive lock and then calls both, while `deviceRecordOf`, `roleOf` and `tokens` only read. Nothing is wrong with what they do. The trouble is the names. Inside `readAll` the call `file.readAll()` uses the same name for something quite different. At the call sites, `readAll(m_path)` says nothing about what is being read. A free function with such a common name is also probably easy to confuse with, or clash with, other file-scope helpers elsewhere in the project, and other files are being reworked at the same time.

I'm renaming the pair so the names say they handle the access file. The bodies stay as they are. I also considered making them private static members of `WebAccess`, or moving them into their own namespace. Either one would touch the header or add structure that the file does not need, just to fix a naming problem. A plain rename keeps the change to this one source file. The parameter of the edit callback in `change` is also called `all`, and I leave it alone. It is the decoded content being edited, and that name still fits.

Nothing else in the behaviour moves. The locking in `change`, the short-circuit where the write only happens if `edit` returns true, the empty-token early returns, and how an unreadable file turns into an empty object all stay the same. I need to update every call site in this file, the four places above, and check that the old names are not used anywhere else. No new test is needed. The existing web access tests for pairing, role lookup and token listing should still build and pass unchanged, and that confirms the rename.